Writing a hyperprediction response builds its JSON one character and one small string at a time. The output buffer grows over and over while the body is written. The JSON writer should let callers that roughly know the output size set aside room up front. Large responses then get built without repeated growth.

Today JsonWriter keeps its output in out_ and only appends to it. Every Key, String, Number and NewLine call grows that string as needed. A response like hyperpredict's copies the request's inputdata, fieldnames, minmax and pest into the body, so it reallocates several times on its way to its final size. The writer has no way to take a size hint, because out_ is private and take() only hands the string over at the end.

I'll add a small Reserve(std::size_t n) that forwards to out_.reserve(n). That needs <cstddef> in the header. It is only a hint. It changes no output, and a low guess just means the string grows as before. hyperpredict can then reserve a fixed overhead plus the lengths of the fields it echoes. The other speedups in the writer, such as copying unescaped runs in JsonQuote, appending numbers in place, and a faster single-character indent, are separate. Existing tests on the output should still pass unchanged, because Reserve affects capacity only, never content.